The fuzzing sources drift from the project's automatic formatter. The seed-corpus writer wraps its target-name list and the hand_over seed list differently from what the formatter produces. The target table and the check macro in the shared fuzz header are laid out by hand too. Running the formatter therefore rewrites these files. They should match the formatter's output so that format checks pass and later diffs show only real edits.

In writeSeedCorpora, the loop that creates one directory per fuzz target breaks its braced list of twelve names onto two lines of their own under the for. The textSeeds call for "hand_over" puts its whole initializer list on a second line after the path argument. Neither is how the formatter wraps them. It keeps the opening brace on the for line and continues the names aligned under it. For hand_over it keeps the directory argument and the start of the list together, then wraps std::string(600, 'x') onto an aligned continuation line. This is purely a layout fix. The set of directories, the seed strings, the early return on a create_directories error and the chained && of seed writers all stay as they are, so corpus contents and behaviour do not change.

The companion header needs the same treatment. kFuzzTargets packs two entries per line with hand-aligned padding, and the formatter wants one entry per line. The backslashes in SC_FUZZ_CHECK should line up at a single column. I should reflow only what the formatter touches rather than restyle by hand, so that running it afterwards yields no further diff. There is nothing new to test. An existing format check, if the build has one, and a normal build with the fuzz targets still producing the same seed directories are enough.